Block arithmetic on the grid (adding to or multiplying a selected block) changes cell values in place, so the table's own rules for typed values are skipped. A position can end up outside 0 .. 1, and a range's end isn't moved along. Arithmetic results should obey the same rules and reporting as typed entries.

Today ArithmeticBlock commits any open edit, then walks the block with ForBlock. For each valid cell in a row that is in use and has a column cell, it calls the operation directly on the pointer from GetValue, beeping if the operation refuses. The value is mutated in place, so the table never sees a store. Afterwards it calls container->Changed() once if BlockInUse() was true. That bypass is the cause: clamping a position to 0 .. 1 and moving a range's end along only happen when a value goes through the table, as a typed value does.

My fix: when the operation accepts, call SetValue(row, column, value) so the table re-applies its rules and reports the change itself. That makes the blanket Changed() call and the inUse snapshot redundant, so I drop them. The refused case still beeps, and the Fill and viewport update stay the same. SetValue probably reports per cell, which I should check is acceptable. A test should add past 1 to a position and see it clamped, check that shifting a range's start moves its end, and confirm a change is reported.